The failure message inside the text ink test is wrapped by hand, and that wrapping does not match the project's formatter. The tests should be laid out the way the formatter lays them out. That way a formatting check passes, and later edits don't carry unrelated whitespace churn.

In the test that checks the ink box lies inside the cell at every alignment, the streamed failure message after EXPECT_TRUE(Inside(ink, cell)) is broken across two continuation lines. Those lines are aligned under the first stream operator, and the breaks fall mid-coordinate. The other test and source files in this pass show the same style of reflow: long argument lists are packed up to a wider column, and short case labels are split onto their own lines. So this is probably a formatter run with the current configuration, not a behaviour fix.

I'll reflow the message the way the formatter prefers. The assertion goes on its own line, then one continuation line for the ink coordinates and one for the cell coordinates. That also reads better. Only whitespace changes. The message text, the order of the streamed fields and the assertion stay the same, so no new test is needed. The existing test should simply still pass.